The test files put the opening brace of function bodies in two different places. Fixture methods such as SetUp and each TEST or TEST_F body open the brace on the same line as the signature. Elsewhere in the project, function bodies open on a line of their own. The shared-database tests, which cover reading and writing while another program holds a lock, follow the same-line habit. I want these test files brought into line with the project's brace style for function and test bodies. The test names, assertions and behaviour should stay exactly as they are, so that the code reads the same everywhere and future edits don't keep reopening the style question.

In the SharedDatabase fixture, SetUp opens its body with a brace on the same line as the signature. Every TEST_F does the same: ReadingWorksWhileAnotherProgramIsWriting, AnotherProgramCanWriteWhileTheQueryIsOpenAndBlobsAreRead, AnExclusiveLockIsWaitedForUpToTheTimeoutThenNamed, ALockReleasedWithinTheTimeoutIsNoError and PostingWaitsForTheLockAndReportsItClearly. The sibling test files have the same habit: FreedComponents, EditBlob and CategoryQuery all put the brace on the same line for SetUp, helper methods like Picture and OpenCategory, constructors with initializer lists, and the TEST bodies. The wanted rule is that a function-level brace goes on its own line. Braces for classes, namespaces and control statements such as the for loop in ManyRecordsWalkForwardAndBack stay where they are.

I make this edit by hand, limited to function bodies. Running a formatter over the whole file would also rewrap long EXPECT lines and shift other spacing, and that would bury the intent. For TEST_F the macro expands to a class with a function definition, so the brace follows the same rule as any other function. An initializer-list constructor like TStreamablePicture's ends with an empty pair of braces on its own line after the initializer. Inline overrides inside a class body, such as LoadFromStream and SaveToStream, count as function bodies too.

Edge cases are small. The class declarations (class SharedDatabase : public ::testing::Test {) and the anonymous namespace keep their braces on the same line, because the rule covers functions only. Nested scope blocks inside a test, like the bare brace block that holds shortLived in FreeingTheLinkDetachesItFromTheSource, are statements and keep their form. I also have to keep the test names byte-for-byte identical. CI filters or reports probably refer to them, and gtest derives its identifiers from them.

Nothing about behaviour changes. The timeouts stay as they are (300, 20000 and 200 ms passed to SetBusyTimeoutMs), and so do the SQL statements, such as BEGIN IMMEDIATE and BEGIN EXCLUSIVE, and the expected values. So no new test is needed. The check is that the suite still builds and the same set of tests runs and passes. If the project has a formatter config, I should look at whether it already encodes this brace rule so a later run doesn't undo this work. Other test files with the same-line habit probably need the same treatment, and I'll search for them.